Today the viewer never tracks whether the mark-ups on the open document have been saved. You can add notes, ink or highlights, then close the window or open another file, and the work is gone without warning. There is also no undo or redo for mark-ups. What I want is for the window title to show when the document has unsaved changes, for closing or replacing the document to ask whether to save them first, and for saving a copy or filing the document away to count as saving. Losing an afternoon's annotations silently should not happen.

The mark-ups currently live in a plain vector of MarkupRecord called annotations, with a separate optional selected index. The output code reads that vector directly. composed_pdf passes it to lumbrel::composed_pdf, and file_into checks has_marks(annotations) to decide whether to write a composed PDF or just move the original. Nothing records what state was last written out, so there is nothing to compare against when deciding whether closing would lose work. I am moving the records into a MarkupModel that owns them along with selection and history. The viewer then has one place to ask whether anything changed since the last save, and undo and redo can sit on the same history.

In this output file, the reads switch to markups.records(), and the two places where the document's marks truly reach disk tell the model so by calling mark_saved. One place is _write_copy, after the settings are stored and just before it returns true. The other is file_into, after the move or rewrite succeeds and the path is updated, since the marks travel with the file. The call goes before _set_title there, so the title drops its unsaved bullet straight away. Error paths return before these points, so a failed write leaves the document marked as changed. save_as now returns bool. A save-or-discard prompt can then call it and learn whether the user really saved or cancelled the file dialog. It returns false when there is no data, when the dialog is cancelled, or when the write fails.

I still need to check that every other reader of annotations and selected, such as printing and the editor code, moves to the model. A test should pin down a few things. Saving a copy clears the changed state and the title bullet. A cancelled save_as leaves both in place and returns false. Filing a marked document clears the state only after the write succeeds.